The compile benchmark covers only dictionaries built without morphology, so lemmatization, probably the costliest part of a real compile, is never measured. Please add a benchmark that compiles the same kind of generated source with English morphology enabled, using the lemmatizer library and data installed beside the program. That way the two variants can be compared and regressions in the lemma path show up. Both benchmarks should report wall-clock time, because the compile runs on its own thread. A compile that aborts should be reported as an error, not timed as a success.

Right now BM_CompileWithoutMorphology builds an 8 MB CGeneratedSource with an empty language string. Each iteration starts a CDictCompiler, waits for it, and records output_MB. It never sets a lemma source, so the morphology path is never exercised. Timing has a second problem. StartCompile hands the work to the compiler's own thread and the benchmark thread mostly sits in Wait(). Google Benchmark's default CPU time for the main thread therefore reports nearly nothing. The test needs UseRealTime to be meaningful.

Rather than copy the whole loop into a second benchmark, I'll pull it into a shared helper. It takes the state, the source and an optional CLemmaSource pointer, and the existing benchmark passes nullptr. The helper also pins down compiler settings that could otherwise skew or stall a run. SetLowerPriority(false) keeps the worker at normal priority so timings aren't distorted. SetAskContinue is given a callback that returns false, so a prompt partway through a compile can't block an unattended benchmark. Because of that, a run can end aborted rather than failed, so the check has to cover IsAborted() as well as HasError(). Without it an aborted run would be counted as a fast success.

The new BM_CompileWithEnglishMorphology generates its source with "English" as the language. It constructs a static CLemmatizer from GetProgramFolder(), so the library loads once and not per repetition, and points its morphology root at the same folder. A CLemmatizerSource wraps the lemmatizer for each benchmark invocation. I need to confirm that CLemmatizerSource's interface matches SetLemmaSource's pointer type. I also need to check that the lemmatizer fails gracefully when the data folders are missing. If it doesn't, the benchmark should surface that as a skip and not crash. That probably depends on what the compiler reports through GetError. The benchmark target will probably need to link the lemmatizer and program-folder code, so the build file needs a look.

When it runs, it should confirm a few things. Both benchmarks report real time in milliseconds. output_MB is non-zero for each. The morphology variant reports a larger time than the plain one, which shows the lemma path is actually active. Missing data should produce a skip with a readable message.